The color-profile file dialog hook and the settings file dialog hook both open their WM_INITDIALOG handling with the same copied block. It stores the settings context from the OPENFILENAMEW as DWLP_USER and, on Vista and later, removes the caption's help button. The two copies can drift apart. Both dialogs should share one definition of this setup so they keep behaving the same.

ProfileFileDialogProc reads lParam as an OPENFILENAMEW and takes lCustData as the SettingsContext, or null when ofn is null. It stores that value under DWLP_USER. When IsVistaOrLater holds, it clears WS_EX_CONTEXTHELP from GWL_EXSTYLE. SettingsFileDialogProc does exactly the same. I'll move this into one function in the file-dialog module, next to GetFileDialogFolderKey, that returns the context. Each hook keeps its own follow-up: this one checks context and context->work before RestoreCorelDrawWindowProcs, the other uses HasWork. Returning the context lets the callers keep those checks. Doing the whole step inside the helper means no hook can do only half of it.

The helper needs IsVistaOrLater. That module already includes other win headers and gets win/user.h added, which probably brings it in; that still needs a check. Once the check moves out, this file no longer uses the os_version include, so it can go. A test should pin down that a null lParam gives a null context and still stores null under DWLP_USER. It should also pin down that the help-button style is cleared only on Vista or later.